Files whose names are not valid text in the system's encoding cannot be opened from the command line: the name is altered on the way in. This applies both when the program starts fresh and when a running instance is asked to open them. Such files should open by their exact name. Any files the running instance does not take should still open in the new run.

Right now `CommandLine::files` turns each positional argument into a `QString`, made absolute through `QFileInfo`. That `QStringList` is passed to `SingleInstance::handOver` and to `Intro`. A name whose bytes do not decode cleanly is changed during that conversion, so the path that arrives no longer names the file. The fix is to carry the arguments as `QByteArray` from `argv` onward. The byte form is the only faithful one. I keep the parser's reading as the fallback in case the raw scan of `argv` disagrees with it.

In `main`, `handOver` also needs to say which files it did not place, whether no instance answered or the running one refused some. The new run should open only those, so `Intro` gets that remainder, not the whole list. I still need to confirm that `handOver` fills the remainder with everything when nothing answers, or the files would silently vanish. `Intro` then has to split the names that decode exactly from those that must be opened later by bytes. A test should hand over byte names and check that the running frame opens each one.